Names stored in view lists, such as a MntPath, may contain any byte except NUL. The `--json` output of commands like `views show` currently builds its JSON by hand. A name containing quotes, control characters or bytes that are not valid UTF-8 can therefore produce a line that JSON parsers reject. The JSON output should always be valid. Special characters should be escaped properly, and invalid UTF-8 should appear as U+FFFD replacement characters, so that scripts consuming the output keep working.

Today every JSON printer concatenates strings itself. PrintViewList writes the stored list through JsonString, and the pieces through Listing::Json. The record printers do the same. Whatever JsonString does with bytes that are not valid UTF-8, it probably passes them through unchanged. Number columns are also pasted in raw, so a cell that is not a number produces broken JSON. I plan to build documents as nlohmann::ordered_json, which keeps keys in insertion order so field order stays stable. Printing will go through one PrintJsonLine that dumps compactly with error_handler_t::replace, so invalid sequences become U+FFFD. That is better than patching JsonString, because escaping and UTF-8 checking then live in a well-tested library. Listing gains JsonRows returning Json, with number cells parsed and left as strings if they do not parse. The record output, doctor output and other callers move off JsonText.h.

The test has to pin down the exact escaping. A quote and a backslash are escaped, and a slash is not. \n, \r, \t, \b and \f use their short escapes. 0x01 and 0x1f become lowercase \u00XX, and 0x7f passes through raw. Valid multibyte text such as é and an emoji stays as is. For broken input, it should record how many replacement characters the library emits: a stray 0xff, an overlong C0 AF giving two, a truncated E2 82 giving one, and a surrogate ED A0 80 plus a truncated F0 9F giving four. I'll check both the "stored" field and the parsed MntPath piece.